The list commands use an inconsistent, easily confused name for the description of what a list accepts. The shared list helpers are taking a single clearer name for it, and compile_notch should use the same one so every list command reads the same. How notch compiles must not change.

Right now compile_notch declares a static constexpr ListSpec named spec. It has three rules, a capacity of 3 and min_values of 3. The function passes it to read_list and then to push_list after it pushes the record start, the notch command code and the variable mask. The shared helpers in the list code (take_list_value, read_list, push_list) are renaming their ListSpec parameter. compile_number_list, compile_en_enchlt, compile_reset and compile_vector4_block get the same local rename. Leaving notch alone would make it the odd one out, so I rename its local in all three places it is used. Nothing else in the function changes.

This is a pure rename. The rules, capacity, min_values and emitted operands all stay the same. One thing still needs a look. read_list is gaining a check against form.min_operands, and notch does not set that field. It probably defaults to zero, which would leave notch's too-few-arguments behaviour unchanged. A test should pin notch's output unchanged for valid input, including a variable in the first slot setting the mask. It should also check that fewer than three values still fails with the too-few-arguments error.